The code that writes a link trace event spends a long switch just to pick the word printed for each event (find, open, close, reboot). I want that mapping shorter and easier to read, and the trace output must not change for any event.

In `LinkTrace_event`, after the timestamp, a four-case switch over `LinkTraceEvent` adds " find ", " open ", " close " or " reboot ". Then the node follows, or "(no node)" if it is empty, and a reboot gets an extra explanatory suffix. The switch is just a name lookup spread over about a dozen lines. A small constexpr array of `std::string_view`, indexed by the event cast to `size_t`, does the same in two lines.

The cost is that the array order now has to match the enum order: Find, Open, Close, Reboot. I'll add a comment on the enum saying its order is the order of the names in the trace, so nobody reorders it or adds a value without updating the table. One difference from the switch: an event value outside the four would read past the array, where the switch just printed nothing. That needs a look at whether any caller could pass such a value. A test should trace each of the four events and check the exact text, including the reboot suffix and the "(no node)" case.